The series-and-accessory matching editor writes its log snapshot only when it is destroyed, and a failed write goes nowhere but the debug output. The snapshot should also be writable on demand, for example from a test, with a failure returned to the caller along with the file and the cause.

Today the destructor of HSeriesAndAccessoryMatchingWidget builds a JSON object from jsonObjMatching and jsonObjAccessory and hands it to HMatchingSave::writeSnapshot. That helper returns void and only qWarnings the error. So nothing outside can trigger the write or learn that it failed, short of destroying the widget and reading the debug output. I am changing the helper to return bool and to fill an optional QString *error, while still warning so that the destructor path behaves as before. The widget gets a public const writeSnapshot(QString *error = nullptr) that builds the same object and returns the helper's result. The destructor calls it and ignores the result, because closing must go on regardless.

The ODU/IDU widget and HEditProductSaleStatus get the same treatment so that all the editors match. The header comments on the helper and on each new method also need updating. A test should pin down four things. A successful call writes series_and_acc.json under log/ with both keys. A call to a log path that cannot be written returns false and fills *error. A null error pointer does not crash. Calling the method leaves the document unchanged.